The MIDI device service still hands out classic multimedia-style notifications: every open and close of an input or output fires open/close callbacks, and input data arrives as a three-argument notification with a message code, the packed message and a millisecond time stamp. Nothing that consumes it needs the open/close events, the time stamp or the device-mapper id, and every backend has to fake them. The service should only hand each received short message to its receiver, in order, while the input is started. Outputs should take no callback. The test double must follow that narrower interface so tests exercise what the real backends do.

The fake service lets tests stand in for the real MIDI backends. Today OpenOutput and OpenInput each take a MidiNotify. The fake fires kMomOpen or kMimOpen straight away and remembers the output callback in m_outNotify. The Out and In destructors fire kMomClose or kMimClose. Inject goes through a general Notify that forwards any code, and it gates only kMimData on the device being started. NotifyOutput lets a test push arbitrary codes at an output. The fake also models the device mapper. Id -1 resolves to m_mapper when hasMapper is set and the list is non-empty, and GetCaps reports kModMapper for it.

The interface is being narrowed. The shared header replaces MidiNotify with MidiInData, a callback taking one packed uint32_t message. OpenOutput loses its callback entirely. The header now defines its own kModMidiPort and kModSynth. The kMim* codes are going away from the result header, and kModMapper probably goes with them. The ALSA backend already drops its open/close notifications and the steady_clock time stamp, so its OnMessage simply calls m_data(packed). The fake has to match those signatures or the tests will not compile. More to the point, it should not offer behaviour that no real backend has any more.

So the fake loses every open/close notification, the m_outNotify map and NotifyOutput. Out keeps only its service reference and id, and its destructor only logs the close. In stores a MidiInData. Inject takes just the id and the message. It calls data(message) on the calling thread, under m_mutex, and only when the device is registered, data is non-empty and started is true. The general Notify no longer exists, because the only thing left to deliver is data. I also remove hasMapper, m_mapper and the id == -1 branch in Find. A negative id then falls through to the existing range check and gives kMidiErrBadDeviceId. GetCaps then always reports kModMidiPort. I considered keeping the mapper as an optional feature of the fake, but with the constant gone from the interface the fake would be modelling a device the service no longer describes.

There are edge cases. An In's destructor still erases itself from m_in under the lock before logging the close, so an Inject racing a close either sees the device and delivers, or misses it. It never calls a dead receiver, which matches the header's promise that no data is delivered after the destructor. Inject on a device that is open but not started, or opened with an empty MidiInData, delivers nothing. The open failure paths, an unknown id or a non-Ok openResult, keep their early returns and still log nothing.

Beyond this file, every test that passed a notify lambda, used Notify, NotifyOutput or hasMapper, or opened id -1 needs rewriting. Any production code that opened the mapper or relied on kMimOpen/kMimClose to track state also needs a look. The other backends have to take the new signatures as well, in the same way as ALSA.

Tests should pin down several things. Injected messages reach the receiver unchanged and in order, only between Start and Stop. Nothing arrives after the input is destroyed. Opening id -1 now fails with kMidiErrBadDeviceId. GetCaps reports kModMidiPort for every device. The op log still records Open and Close for both directions, with no extra callbacks on open or close.